Alt+letter and Alt+digit shortcuts produce system characters from a fixed ASCII guess that ignores the keyboard layout, and probably twice once the host's text input also arrives. Keys pressed while no window holds the focus, such as a minimised active window, can turn into stray system characters. Alt+Space must still open the system menu.

Right now TranslateMessage turns every WM_SYSKEYDOWN for Space, '0'–'9' or 'A'–'Z' into a character straight from the virtual-key code, lowercasing letters unless Shift is down. That is a US-layout guess. The backend's text input already supplies the real characters and can send them as system characters while Alt is down, so this synthesis probably doubles them or gets them wrong. It also never checks the Alt context bit. WM_SYSKEYDOWN also arrives without Alt, for example when the active window is minimised and nothing has the focus. In that case a plain Space or letter becomes a system character and may trigger menu handling.

So I am narrowing the system-key case to Space with bit 29 of lParam set, which yields ' ', and leaving every other character to the text-input path. I am not trying to map letters through the layout here, because the host already does that properly. The focus changes elsewhere keep a minimised window as the one focus returns to, and give it the focus on restore, so this path matters. Tests should check three cases. Alt+Space produces exactly one ' ' system character. A WM_SYSKEYDOWN for Space without the Alt bit produces none. Alt+letter produces no character from TranslateMessage itself.